Screen reader users get poor feedback in the desktop app. The status bar is not found by the reader's "read status bar" command. Status messages are never spoken. The properties dialog says nothing when it opens. Its group box title is read as the label of the Cancel button, and its captions are not linked to their values. Under GTK, these should all behave as they do in native dialogs.

Today the accessibility header only offers group labels and the read-dialogs-as-dialogs switch. Nothing exists to give a window a status-bar or notification role, or to undo GTK's habit of tying a label to the next widget created. In the properties dialog, the wxStaticText captions and values are just added to the grid one after another. So the toolkit takes the box title as the label of a later window, and the reader then announces Cancel by the group's title. HStatusBar only sets text, and a reader does not speak a changed label.

I plan to declare the new helpers in this header. Each gets a GTK implementation. A window can be set to the status-bar or notification role. UntieLabel and UntieLabels cut mnemonic ties. These have to watch notify::mnemonic-widget, because wx can tie the label again later. They also have to remove the ATK relations already made. TieCaption links a caption to its value. DescribeDialog sets the dialog's description. An Announcer class keeps a tiny hidden notification child, which its parent owns, and owns a wxTimer. Hiding it before each Show makes the reader speak it again. Hiding it after 1500 ms keeps it from being read a second time with its window.

The header then needs wx/timer.h. HStatusBar needs a destructor defined out of line, for its unique_ptr. A test should check that Cancel no longer has the box title as its accessible name, that each caption is LABEL_FOR its value, and that two announcements in a row are each spoken.